When a monitor connection over WebSocket ends partway through, either because a frame is cut in half right after login or because the stream is aborted shortly after, the service should settle cleanly. It should end up disconnected with no monitor registered and report exactly one ending, a close or a fail, never both or none. This must hold when the daemon reconnects on the same service object again and again.

The existing tests cover garbage input, which is dropped while the connection lives on, and a port with nothing listening, which counts as a failed connection. Nothing covers a connection that ends midway. There are two awkward cases. In one, the server sends a truncated frame just after login, so the read side sees a partial message and then end-of-stream. In the other, the server aborts the stream after a short delay, and the login answer may or may not get through first. Both are places where a read error and a close can race, and the service could report close and fail together, or leave state set to something other than SkelvServiceStateDisconnected with monitorBySerial() still non-null. Reusing one service object across reconnects, as the daemon's tick does, would expose state left over from the previous round. Whether the service code itself needs a fix I still have to check once the test runs.

I'll write a test that drives the TestServer with --truncate-after-login and with --drop-after 0.1. For each option it runs three rounds: clear reports.events, call connectAsMonitorTo, and wait until reports.ended(). It then asserts the service is disconnected, no monitor is registered, the first event is "connect", and exactly one "close" or "fail" follows. Counting with std::count_if needs <algorithm>. Checking the count rather than which event arrives keeps the test stable whether or not the login answer arrived first.